The receiver-quality harness always decodes with the decoder's default tunings, so there is no way to score a changed tuning against the held-out cases without rebuilding. I want `cw_receiver_quality --set STAGE.NAME=VALUE` to run the whole benchmark under the given decoder settings.

Today `decodeWithQuendal` builds a `cw::CwDecoder` from `kSampleRate` alone, so every case runs on the built-in defaults. To compare a tuning, the settings must reach that constructor. I'll have the header include `cw/cw_settings.h` and give `decodeWithQuendal` a `const cw::CwSettings &` parameter that defaults to `{}`. Callers other than the harness then keep compiling and behaving as before. I prefer this over a global or an environment variable: the settings stay explicit per call, and concurrent jobs all read one shared `Options`.

The harness keeps a `CwSettings` in `Options`. It parses `--set` through `cw::applySetting`, which the settings registry probably provides, so its names match those that `cw_quality --list-settings` prints. A bad name or value gets a message on stderr and makes the parse fail rather than being skipped silently. Repeating `--set` should add up in one settings object. A test should check that default settings give the same copy as before, and that a malformed `--set` is rejected.